The test sources do not match the project's formatting rules, so a formatter run or format check shows differences. One example is a wrapped refineIndices call in the RefineIndices test. The code should be reflowed to follow the configured style, with no change in behaviour, so format checks stay clean and future diffs stay small.

In the RefineIndices test, the EXPECT_TRUE around refineIndices(white, &indexWord, blackModeSources, 1, FORMAT_ATC, RefineRule::Exhaustive) breaks its arguments after FORMAT_ATC and puts RefineRule::Exhaustive on a second line. The formatter's style probably allows a longer column limit than the one this was hand-wrapped to. Given that limit, it prefers to break right after the open parenthesis of EXPECT_TRUE and keep the whole call on one indented line. The same style also shows up in other files: longer argument lists are packed onto fewer lines, and case labels are indented inside switch. So the right move is to apply the formatter, not to hand-edit this file alone.

This is purely whitespace. The arguments, their order and the assertions stay as they are, including the expected 0xFFFFFFFEu. No new test is needed. The existing tests should keep passing, and a format check should report no differences afterwards.